The TransformStore test "ATreeMadeInFileOrderLiesParentBeforeChild" assumes every child block sits at a higher address than its parent. Chunks come from the system allocator in no fixed address order, so when a parent and child land in different chunks the check can fail for no real fault. The test should check the ordering only where the store actually promises it, so it stops failing spuriously.

Right now the test builds a tree in file order, checks each block's parent link, and counts children whose block address is above their parent's. It then expects that count to exceed 2400. The store hands out blocks from the lowest free address first, then from the tail of the last chunk. That makes the order ascending only inside one chunk. Chunks lie wherever the system allocator puts them, so a pair that crosses chunks can compare either way. That makes the count depend on the allocator, and the header comment overstates the promise too.

I'll map each block to its chunk by masking its address with the complement of TransformStore::kChunkSpan minus one. This assumes chunks are aligned to that span, which I still need to confirm in the store. I'll compare addresses only when parent and child share a chunk. The test should require that enough pairs are compared at all (more than 500), so it can't pass vacuously. Within those pairs, ascending must fall short of sameChunk by fewer than 100, which leaves room for blocks reused from earlier tests. It needs <cstdint> for uintptr_t. The header comment should say the order holds within a chunk.